Searching for the 日付と時刻 (date and time) program fails when the user types the common romanization "hizuke" or the kana "ひずけ". Only "hiduke", "hiduketojikoku" and "jikoku" match today. Both spellings should find it, since many users type 付 as "zu" rather than "du".

Each entry in the kPrograms table pairs a display name with a list of search keys. For 日付と時刻 the keys are "hiduke", "hiduketojikoku" and "jikoku". That covers the Nihon-shiki-style "du" spelling of づ. Most people romanize づ as "zu", though, and a query of "hizuke" finds nothing. Other entries already carry alternate romanizations and kana readings, such as "zisyo" for 辞書ツール and "けいさんき" for 計算機. Following that pattern, I will add "hizuke" and the kana "ひずけ" to this entry's list rather than teach the matcher to treat zu and du as equal. A matcher-level change would touch every entry and could create surprising matches. Adding keys only to this entry keeps the fix local.

I insert the new keys right after "hiduke" so the related spellings stay together. I am leaving "hiduketojikoku" and "jikoku" unchanged. I should check whether the matcher does prefix or exact matching, because a long form like "hizuketojikoku" would then also need its own key. I also need to confirm the key list has no fixed size that five entries would overflow. A test should check that "hizuke" and "ひずけ" each return 日付と時刻, and that "hiduke" and "jikoku" still do.